The public headers of the shared libraries do not mark which declarations are exported. Consumers linking against the libraries need every declaration in the installed headers, including the rapidjson assertion hook, to be visible from the shared objects. Hidden-by-default builds should still work for them.

Right now this header forward-declares TarnConfigStore::JsonAssertFailed and defines RAPIDJSON_ASSERT to call it. That only happens when rapidjson has not yet been included and no one has defined RAPIDJSON_ASSERT. The declaration has no visibility annotation. If the libraries are built with symbols hidden by default, a consumer whose code expands the macro would reference a symbol the shared object does not export, and the link would fail. The same is true of every other public header, so I am wrapping each one in the project-wide TARN_PUBLIC_BEGIN/END pair from tarn/export.h. I am not annotating individual functions, which would be easy to miss for a new declaration.

In this header the include and the wrapping belong inside the existing guard, because the declaration only exists when the hook is being installed. The header comment still points to scripts/check_layers.sh, but the layering check now lives in check_layers.py, so I am fixing that reference too. A test should probably build a consumer against the installed libraries with hidden visibility and make sure a failing rapidjson assertion reaches JsonAssertFailed.